The assembly language server gives no help on operands while typing an instruction, and it cannot format a document or a selection to the layout. Editors should show which operand is being typed and what it accepts. They should also be able to reformat the whole file or a selected range, including files with CR LF line ends.

The capabilities reply advertises rename, inlay hints, code actions and semantic tokens. The method table routes those requests to State handlers. Nothing advertises or answers signatureHelp, formatting or rangeFormatting, so editors never ask for them. I need to advertise signatureHelpProvider with space and comma as trigger characters and "(" as a retrigger character, so help appears after the mnemonic, after each comma and inside offset(rb). I also advertise whole-document and range formatting. Then I register the three methods. Both formatting requests go to one formatting handler, which narrows to the asked range only when a "range" member is present.

The boolean flag in each method entry is set to true for signatureHelp and false for formatting. I should check what that flag means before relying on it. A test should pin down several things. Help appears with the right active parameter. Help is null after hlt, before a mnemonic and inside a comment. Range formatting yields only that line's edit. CR LF line ends stay out of each edit. Reformatting after the edits are applied yields no edits.